Context menus are not shown yet. Right-clicking a box, or pressing the context-menu key, does nothing, even when the box's "context" attribute names a popup. Popups that no layout places, such as context menus and submenus, also have no natural size, so they cannot be sized before they open. They should open at a sensible size: big enough for their items, gaps and padding, unless the popup's own style sets a width or height.

Right now the layout code can lay out a root in a size it is given (ArrangeLayoutRoot), but nothing works out what size a box wants from its children. A popup opened from a right-click or a menu has no parent layout to give it an area, so I need a measure step that runs before placement. I'll build the layout items with BuildLayoutItems, the same list the layout pass uses, so the numbers agree with what arranging will do later. For each item I take the largest of its preferred size, its minimum size and zero, then add its padding and both margins. Along the box's orientation I sum the items, with hSpace or vSpace between neighbours but not before the first one. Across it I take the maximum. Then I add the box's own padding.

The sums can overflow int32 with odd styles, so I add them up in int64 and clamp with oxClampLength. A width or height that the box's own metrics style sets wins over the measured content, but only when it is positive, so an unset value of 0 leaves the measurement alone. A null box returns a zero point. The declaration goes in the header, next to ArrangeLayoutRoot. Tests should cover vertical and horizontal lists, check that the gap appears only between items, that minimum sizes beat smaller preferred sizes, that margins and padding are added, and that a style width or height overrides the content.